When the numbering command is run with -o -, the saved graph is meant to go to standard output. Today the command also prints its comma-separated list of labels to standard output, so the two mix and a script reading the graph gets a corrupted stream. With -o -, standard output should carry only the graph.

Right now ExecuterNumerotation runs the topological numbering. It always writes the labels of the vertices, joined by ", " and ended by a newline, to std::cout. Then, if arguments.sortie is not empty, it saves the graph through EnregistrerGraphe. With "-" now standing for standard output after -o (kFluxStandard), that saved graph probably lands on the same stream just after the label line. The output then no longer parses as .gff.

The smallest fix is to skip the label listing only when arguments.sortie equals kFluxStandard. With no -o, and with -o to a real file, the listing stays as it is. I prefer that to sending the labels to stderr, because stderr should stay for errors. Whether EnregistrerGraphe really writes to stdout for "-" still needs a look. A test should check that -o - gives a clean graph on stdout with no label line, and that a plain run still prints the labels.